The MEP grid's pointer readout is of little use today. It appears only on a click, lasts 3 seconds, and says only "Element: %d   Row: %d". A raw row index means nothing to an operator. Hovering or clicking a cell should instead say which particle sits there: when it was seen, measured from the start of the scan, and how many elements wide and how many rows long it is. The menu item is misspelt "&MEB Color" and should read "&MEP Color". The colour chosen there should also be kept for the next run rather than reset.

At the moment QueryAt maps the point through CellAt, formats the element and row with kQueryFormat, shows a tooltip for kQueryShownMs and returns the text. It runs from mousePressEvent only, so hovering does nothing. I'm splitting it in two. QueryText is const and builds the string. QueryAt shows that string, or hides the tooltip when the string is empty. Overriding viewportEvent to catch QEvent::ToolTip gives hover for free, without turning on mouse tracking. The text asks the document's results for the particle on that stored row and gives its elapsed time, its width from first to last element, and its rows. When the grid scaling factor is above 1 it also gives the clock ticks. A row with no particle reads "no particle here", and a point outside the elements still gives an empty string. The result store probably has to gain a particle lookup, and appending rows probably has to carry the particle extents, which the test fixture will need.

For the colour, kMebColorItem gets the corrected spelling. The constructor reads a new MEP Grid key, defaulting to navy, and SetMepColor writes the 0xRRGGBB value back. The test should pin the exact multi-line text for a cell inside a particle, including the ticks, plus the no-particle text and the empty text outside.